In the decoder state, the per-macroblock skip marks, which carry information from the last P picture into the next one, sit in the middle of the per-picture working arrays. This splits the fields used together while decoding a picture. The marks should be grouped apart from that working state. Decoded output and skip handling must stay exactly the same.

Zbq1DecoderState keeps mbSkipMarks, a full kZbq1MaxMbRows by kZbq1MaxMbColumns byte array, between mbUniform and edgeStrength. Those neighbours are per-picture scratch for deblocking and block-kind tracking. The skip marks are different in kind. They describe the last P picture, flagging kSkipMark and kSameAsReferenceMark per macroblock, and they must outlive the picture that wrote them. They are all 0 after an I picture or a failed one. Having a large, long-lived array inside the hot per-picture block probably hurts locality, and it blurs which fields are working state and which persist. I will move the array, with its comment unchanged, to the end of the struct after the kernel table pointers chosen at open. Its type, size and meaning stay the same.

Moving it rather than splitting it into a separate struct keeps every access path through the state unchanged, so no call sites need editing. I still need to check for anything that depends on field order or offsets: a memset or copy over a range of fields, offsetof-based code or assembly offsets, and static_asserts on layout. Zbq1DecoderContext derives from the state, so its own members now follow the skip marks directly, which is probably harmless. Tests should confirm bit-identical output on streams with skipped macroblocks across P-picture runs. They should also confirm that the marks still read as 0 after an I picture or a failed picture.